The test ProgramTest.SaysWhyAPortCouldNotBeOpened breaks when the temporary directory sits inside a private folder, such as one TMPDIR points to. The unprivileged user it switches to cannot reach the sandbox, so the test fails for the wrong reason. It should pass wherever the temporary directory lives.

When running as root, the test builds a sandbox under `root`. It hands every entry, and `root` itself, to uid/gid 65534 with `lchown`, gives the device to the dialout group, and then runs the program through `setpriv --reuid=65534 --regid=65534 --clear-groups`. Owning the sandbox is not enough, though. To reach it, the user also needs search (execute) permission on every directory above it. When TMPDIR points to a private folder, for example mode 0700 owned by root, nobody can get past that point. The program then cannot open the port for a path reason, not the permission reason the test expects.

The fix is to walk from `root`'s parent up to the filesystem root and add `others_exec` to each directory with `fs::permissions` and `perm_options::add`. I add only execute, not read, so the ancestors can be passed through but not listed. I add it rather than replace the mode, so their other bits stay as they were. Changing the owner of these ancestors would be the wrong move, because they are shared. Walking stops at `root_path()`, and `/` normally grants this already.